Anyone who always writes formulas the standard way, the way most calculators read them, has to pass --syntax=standard on every lparse call. If they forget, something like "x * 2" is read in the library's own grammar, where blanks belong to names. It then quietly yields 0. There should be a way to set standard as a personal default once, in the environment, while --syntax still wins. A bad value should be refused with a clear message. The blank-in-name warning should tell the user how to switch grammars.

Right now parse_options starts from the Options defaults and only the --syntax argument sets o.standard. The defined grammar is therefore the fixed default. The hint function in the parser wrapper returns advice only for PARSER_NOTE_UNKNOWN_NAME. A blank inside a name produces a note with no pointer to the other grammar. I'll read LPARSE_SYNTAX with std::getenv at the top of parse_options, before the Reader loop. That way a later --syntax simply overwrites o.standard, and the command line decides without any extra precedence logic. An unset or empty variable changes nothing. Only "defined" and "standard" are accepted. Anything else sets parsed.error with a message built using quoted(), so it reads "LPARSE_SYNTAX takes defined or standard, not 'odd'", and the function returns early. I'd rather refuse than silently ignore a typo that would otherwise leave the user wondering why their default didn't take. The hint for PARSER_NOTE_BLANK_IN_NAME gains a mention of both --syntax=standard and LPARSE_SYNTAX=standard. The --help text for --syntax notes the variable.

The test sets the variable with setenv and runs lparse as a process with "x * 2" and x=3. With standard in the environment it should print 6 and nothing on stderr. With --syntax=defined added it should print 0 and a warning that mentions LPARSE_SYNTAX. With the value odd it should exit with status 2 and the error text. After unsetenv it should fall back to 0. The test must unset the variable before its assertions so that a failure cannot leak the setting into other tests in the process.